Check marks on a page are treated as not worth saving. Toggling a check box, "check all" or "uncheck all" leaves the page unmarked as modified. If the user then switches to another page without also editing a text field, the check marks are silently lost. The rule should be that what the page shows is what gets saved: any command that really changes a field's value marks the page, and a command that changes nothing does not. This matters because users expect a ticked box to persist like any other entry.

Today a click on a check-box field in `ClickField` flips its value between "1" and "0" and repaints, with a comment saying this alone does not mark the page modified. "Check all" and "uncheck all" behave the same way. When the user switches records, an unmarked page is not saved, so the check marks vanish. The existing test pins exactly that: after check all, switching to "Other" and back shows an empty value again, and only an extra text edit carries the marks into the stored record. That was a deliberate choice, but it is the wrong one for users.

The fix is to treat a value change as an edit wherever it comes from. For the single toggle, the simplest step is to mark the page right where the value flips. For the bulk and clearing commands, I would rather not mark unconditionally. "Clear field" on an empty field and "clear line" outside a list area change nothing and should leave the page clean, while "clear field" on the title does change it. So I want to record the field values before a command runs and mark the page only if any of them differ afterwards. "Uncheck all" is a subtle case: a box that was empty becomes "0", which is a real change of the stored text, so it counts. The computed-times case keeps its expectation of unmodified; I still need to check how that path relates to the before-and-after comparison.

There is also a related problem. `EditedField` currently returns whatever field is current. After clicking a check box, that field is the check box, so a keystroke could land in it. I want the edited field to be only one whose editor actually opened (text, memo, choice list), and that editor should let go when another field is clicked.

The tests should cover each case in the table of actions that mark the page: toggle, check all and uncheck all mark it, clearing an empty field or a line outside a list does not, and clearing the title does. The page-switching test should assert that the stored record reads "Form 1|1|~|~|~|" right after switching away, and that the "1" is still there on return.